On Windows the preprocessor reads the input file named on the command line in text mode. That mode translates CR LF and treats a Ctrl-Z byte as end of file, so a source holding a Ctrl-Z byte is cut short. The input should be read as the exact bytes the file holds, as it already is on Linux. A command file given with @ should still be read as text. Output and diagnostics should be the same on both platforms for the same source.

Today `open_for_reading` always calls `fopen` with "r". `take_standard_input` uses it both for the @ command file in `collect_arguments` and for the input file in `open_input`. On Linux "r" and "rb" behave the same. Under a Windows C runtime, text mode rewrites CR LF and stops at a Ctrl-Z byte, so the reader never sees some bytes of the source. The reader already treats CR LF as a line end on its own, so text-mode translation is unnecessary, and the Ctrl-Z cut-off is wrong. Included files have the same problem, so `open_file` in the include code should also switch to "rb".

I could hard-code "rb" inside `open_for_reading`, but the command file is a list of arguments, not source, and text mode suits it. It is cleanest to pass the mode through. `open_for_reading` and `take_standard_input` each take a mode. The command file passes "r" and the input file passes "rb". The comment on `take_standard_input` should say why the two differ. The directory check and the `tmpfile` fallback stay as they are.

Standard input, used when the input is "-" or absent, is a separate concern. The new `set_up_standard_streams` in the osdep header is meant to put it into binary mode. This file probably needs to include the new platform stdio header and call that setup early, which still needs a look. A test should give an input file with CR LF line ends and a Ctrl-Z byte in the middle. It should check that everything after that byte still appears in the output, and that line numbers match what Linux produces. A separate test should confirm a command file with CR LF lines still yields clean arguments.